CRC32 is worked out one byte at a time through a single 256-entry table, which is slow on large buffers. Checksums over big data should run much faster on any CPU, with results bit-for-bit identical to today's.

Today the module builds one constexpr 256-entry table, crc32_table, for the reflected standard CRC-32. The static_asserts on entries 1 and 255 pin that down. crc32_init does nothing because the table is constant. A byte-wise loop does one dependent look-up per byte, so it is probably what limits throughput. I want slicing by 16: sixteen tables where table k gives the CRC of a byte followed by k zero bytes. Each table comes from the previous one by shifting it and running its low byte through table 0. All sixteen are built at compile time. A static_assert checks that table 0 equals crc32_table, so the two cannot drift apart. This is the CRC-32 polynomial, not CRC-32C, so a CRC32C hardware instruction would give different results. Slicing tables stay portable and need no runtime dispatch, at the cost of about 16 KiB of constant data.

The routine that computes the checksum still has to use these tables. It should fold sixteen-byte blocks and finish short tails with the byte-wise table. It also has to read words in a way that does not depend on alignment or host byte order. Tests should compare the sliced path with the byte-wise path for lengths 0 to well past 16, at several start offsets. They should also check the standard CRC-32 test value and make sure CRC results carry over correctly when data is fed in pieces.